The input-sheet printout code still uses names that say nothing. The printer-choice window is a `TForm5` with `Button1`/`Button2`/`Button3` and `ComboBox1`. The grid of inputs is `SG1`. Cancellation goes through a global `printCancelled` flag that callers have to reset. The includes point at directory-prefixed paths, and nothing sits in a project namespace. Rename these to meaningful names, have cancellation read from the dialog itself, and put the printout in the project's namespace. Behaviour must stay the same, so the printing tests keep passing.

Today `printInputSheet` takes a `TForm5`, execs it, and returns early when the global `printCancelled` is set. It then lays out the `CellTable` called `SG1` in landscape: a bold header row, then the remaining rows from index 1 up to but not including `rowCount()`, with column widths scaled. The global flag is the real problem. The CUPS end-to-end test has to write `printCancelled = false` by hand before printing, because state leaks between runs. It would be better to ask the dialog after `exec()` whether it was cancelled. I'll call the renamed class `PrinterChoiceDialog` and give it a `cancelled()` query. I'm not taking the flag as an extra parameter, because that would only move the bookkeeping to every caller.

Inside this file the change is mostly mechanical. The parameters become `printerChoice` and `inputs`. The includes drop their `core/`, `platform/ui/` and `printing/` prefixes, so the build's include directories probably need a look. Everything goes inside `namespace quorvel`, alongside the anonymous namespace of layout constants. The drawing logic stays exactly as it is: header bold, body rows not bold, `endDoc` at the end.

Other files have to follow. `ProjectSheet` exposes `inputs` in place of `SG1`. The tests stop reaching into `Button1`/`ComboBox1` and find widgets by object name ("okButton", "cancelButton", "setupButton") through small helpers. The tests also need `using namespace quorvel`. They should pin down three things: cancel and close print nothing, OK prints every input cell and the project name in landscape, and a second print after a cancel still works without any manual reset.